The notes in the Save ECU File window and the command line's --notes option follow different rules. The window only replaces "|" with a blank and converts line breaks itself. The command line has its own line-break conversion and applies no typing rules to the notes at all. The same notes should give the same stored text whichever way they are entered, so that saved files do not depend on the front end used.

Today the memo's textChanged handler in TfrmSaveECUFile checks only for "|" and replaces each one with a blank. Show turns CR LF into "\n" with a QString replace. Collect puts a CR before every "\n" it finds. The console side has a private MemoText helper that does a similar CR LF conversion but skips a CR that is already there. Its EditEcuData writes brand, model, and the other fields straight into the form, so only the plate gets any typing treatment. Two copies of one rule have already drifted apart, and the notes field never goes through the shared typing rules.

I'll move both directions of the conversion into the shared typing code: one function from typed "\n" text to stored CR LF, and one from stored text back to "\n" for an edit. The dialog will call both and ConsoleUi the first, and MemoText goes away. While typing, the dialog will run the text through TypedFieldText for info::Notes instead of its own "|" check. It then only rewrites the memo when the result differs, so the handler stays one place that follows whatever the rules say. The CLI's other fields will go through TypeIntoField as well.

The edge cases are easy to get wrong. A CR that is already followed by "\n" must not be doubled, and a lone CR should survive the trip to the editor. The textChanged handler calls setPlainText, which fires textChanged again, so typing a field's text twice has to give the same result as typing it once, or the handler could keep rewriting the memo. Tests should check the round trip of notes with and without CR LF, and that typing is idempotent.